Today the big product lists are turned into a full JSON tree first, and only then is each row mapped into a `Prods` record. That costs time and memory on large replies. `Prods` should also be readable from a row taken straight from the parser. The mapping rules and errors must stay the same for both paths.

At present `Prods::fromJson` takes a `platform::JsonValue`, checks it with `rules::row`, and fills each field through `rules::orDefault`. The repository parses the whole reply into one value, walks `rules::rows`, and calls `fromJson` per row. For the big product list I want rows read from the parser as `platform::JsonRow`, so `Prods` needs a second entry point that accepts that type.

I don't want two copies of the field list, because they would drift apart. So I move the body into a template, `readProds`, in an anonymous namespace, with `auto` for the row type. Both public overloads forward to it. This only works if `rules::row` and `rules::orDefault` accept a `JsonRow` as well as a `JsonValue`, which I still need to confirm. The other record types get the same treatment. A test should feed the same row through both overloads and check that the records match, including defaults for missing keys and the `TypeError` for a key that breaks its rule.